Right after a seek, the playback position can briefly report a time that does not match the picture on screen. It may jump back toward the old spot, or run ahead of the first new picture. A picture decoded before the seek can also still be drawn after it. Two quick seeks in a row make this worse. The position should stay at the seek target until the first picture from that seek is actually on show. Pictures made obsolete by a seek should never appear.

Today `seek()` sets `m_seekPending` and stores a `SeekRequest`, and the reader clears the flag at the end of `handleSeekRequest()`. From then on `position()` reads the master clock. The reader finishes well before the main thread has shown the first new picture, and the presenter places the video clock as it hands each picture on. In that gap the clock, and the picture bounding it, still belong to the old spot. A frame already parked in the player's mailbox can also still be presented and move things back. A single boolean is also wrong for back-to-back seeks: when the reader finishes the first request, it clears the flag while a second request is still waiting. I'd rather number the requests: `m_seeksAsked` is incremented on the main thread, and the reader records in `m_seeksHandled` the number it has carried out.

A seek then counts as under way until the numbers match. With video, it also lasts until a picture of the current packet serial has been accepted by a new `pictureShown(serial)`. The presenter and mailbox must carry the serial, and `present()` must ask first, dropping stale pictures. The presenter also needs a ticketed head/pop on the frame queue, so that a clear between peeking and popping cannot take the wrong item. There are two edge cases. Without a video stream, only the request count matters. A seek past the last picture would otherwise hang, so it ends once the decoder reports the serial finished and the picture queue is empty. Tests should cover four things: the position holding the target until the first post-seek picture is shown, a stale mailbox frame not being presented, two rapid seeks, and seeking past the end.